The benchmarks cover hives with many values in one key, but not the case of many keys under a subtree that a hive layered above marks as deleted. Asking whether anything exists at or below a parent key in that situation is unmeasured. That leaves slowdowns in layered hive lookups unnoticed.

This benchmark file only exercises a single key with kValues values: loading the file, then finding and setting a value. Nothing measures how RegHive::HasKeyAtOrBelow behaves when a hive layered above deletes a tree. When the lower hive holds many keys under that deleted path, a naive check probably walks every child and tests each one against the upper hive's deletions, so the cost could grow with the key count, and that would go unseen. I add a case that fills one hive with kValues keys under HKEY_CURRENT_USER\Software\Gone. A second hive records a deletion of that path. The benchmark then asks the lower hive, with the upper hive passed in, whether anything remains at or below HKEY_CURRENT_USER\Software.

I reuse kValues so the scale matches the existing benchmarks instead of adding a separate constant. All setup stays outside the timing loop so only the lookup is measured, and the result goes through DoNotOptimize. The query path is the parent of the deleted tree, not the tree itself, so the benchmark measures the walk over a subtree that is entirely masked. The header comment needs widening to describe both scenarios.